When the window opens with a long saved task list (thousands of rows), restoring it at start-up reads the file and fills the list in one go before anything else can happen, so the window stalls while it loads. The wanted behaviour is for the saved rows to come in while the window already paints and answers. Anything the user does meanwhile, such as adding a file, opening the list menu, starting or changing a task, must still see the complete list. New rows go after every restored row, and a new output name never clashes with a restored one. Closing the window early must never shrink the saved list on disk.

Today `TTaskCommands::RestoreTasks` calls `keeper_->Restore()`, which reads the whole file and fills `w_.Tasks` synchronously. It then resets the model, clears the selection, updates the list state and sets the status bar to "已恢复 %1 个项目". With thousands of rows the read and the full model reset all land in one event-loop turn, and the window freezes. The fix is to make the restore incremental. The keeper reads the file on a thread of its own, then moves rows into the list a slice at a time on the GUI thread, telling the model with `RowsInserted(first, count)` instead of a full reset. The status text appears only once every row is in.

The danger with an incremental restore is that the user, or code started at open, acts on a half-filled list. Two cases worry me. A file added through `AddPaths` must land after all restored rows, and the output-name picker must see names held by rows not yet moved in. I considered teaching the adder and the name logic about pending rows, but that spreads restore state everywhere. Finishing the restore first is simpler: every entry point that changes the list calls `FinishRestore()` before it does its work. That covers `AddPaths`, `BuildListMenu`, `RebuildSelectedTask`, and every action wired through the `on` helper. The slicing still pays off in the common case, where the user just looks at the window.

Saving is the other risk. The keeper saves on list changes, debounced, and saves again on `Close`. If a save ran, or the window closed, while only some rows were in, the file on disk would lose rows. So nothing is saved while a restore is under way, because the file on disk is still the whole list. `Close` finishes the restore before its final save, and the done callback fires from there too.

Some edge cases. A corrupt file must still be set aside and logged, with an empty list and no status text, so the done callback only sets the status when `restored > 0`. The selection-cleared signal should fire on the first slice, where `first == 0`, not on every slice. `ShowListState` needs updating after each slice so that Start becomes enabled while Remove stays disabled with nothing selected. The old synchronous `Restore()` can stay for callers that want it all in one go. The benchmark tool moves to `BeginRestore` driven by a `QEventLoop`, so it measures what the window actually does.

Existing window tests that check the row count right after opening now need `QTRY_COMPARE`. The corrupt-file test must wait until `Keeper().Restoring()` is false before asserting the list is empty.

The new test writes 3000 rows with `SaveTaskList`, and row 2500's output name is the one an added `c.mp4` would get. First, it calls `AddPaths` right after open and expects the count to be exactly 3000 at once, which proves the restore was forced to finish. The count then rises to 3001. The new row is last, spot-checked rows keep their order, and the added name is not among the saved names. Second, it lets the window restore on its own and counts `rowsInserted` signals, expecting at least three slices. It then checks the final status text and the state of Act_Start and Act_Remove. Third, it closes immediately, and after that opens and destroys the window untouched. Reading the file back with `RestoreTaskList` must still give 3001 rows each time.